The inline fast path that finds the calling thread's top live context entry hands off a thread's very first look-up to a separate out-of-line helper. That helper repeats the same "top entry live, else prune" check that the inline path already does. The duplication is easy to let drift and adds one more private member to keep in sync. The wanted outcome is a single copy of that logic, so that a first look-up and a later one take the same path. Behaviour must not change: the result is null after shutdown and null when the thread has no stack.

Today TopLiveEntry returns null once IsShutdown() holds. Otherwise it reads t_singletonStack. When that is null, which is the thread's first look, it calls FirstTopLiveEntry. That helper fetches the stack through ThisThreadStack(), returns null if there is none, and then runs the same empty/expired test on entries.back() before falling back to PruneDeadEntries. The only real difference between the two paths is where the stack pointer comes from, so the second copy of the check buys nothing.

I will fold the lookup into the inline function. When the thread-local is null, it calls ThisThreadStack() directly and returns null if that also yields null. From there both cases share the existing expiry check and the PruneDeadEntries fallback. The call to ThisThreadStack() is still an out-of-line function call, so the inline body stays small and the comment only needs rewording. The declaration of ThisThreadStack has to move above the class so the inline body can see it. FirstTopLiveEntry and its definition go away. Another option is to keep the helper but have it return only the stack. That would just rename ThisThreadStack, so I will call ThisThreadStack directly.

The edge cases are the same ones as before. After shutdown the early return still fires before any lookup. A thread whose lookup gives no stack still gets null. A stack that is present but empty, or whose top entry is expired, still goes to PruneDeadEntries. Tests should cover four cases: a first call on a fresh thread with a context attached, a first call on a thread with only dead entries, a call after shutdown, and repeat calls that use the cached pointer. All four should give the same results as they do now.